The GEDCOM import, export and form sources have drifted from the project's clang-format style. Trailing comments in the import options struct are padded too widely, and includes, ternaries, initializer lists and long calls are hand-wrapped. Bring them back into line so formatting checks pass and later diffs show only real changes.

Right now the trailing comments on AskTagTranslation, ReadRefnTags and AhnenWinFields in TGedImportOptions sit in a column that is padded wider than the formatter would put them. The result is the same for the importer, but every run of the formatter rewrites these lines, so unrelated edits pick up noise. The same drift shows up nearby: includes out of sort order in the import form, a nested ternary and AddCheck call wrapped by hand, and test initializer lists and Ged(...) arguments broken in ways the formatter does not produce.

I would rather run clang-format over the affected files with the existing config than hand-align the lines or add format-off markers. That keeps a single source of truth. None of this is meant to change behaviour. The defaults stay the same: AskTagTranslation and ReadRefnTags true, AhnenWinFields false. The comment text, the string literals and the test expectations also stay the same. Because no behaviour changes, no new test is needed. The existing import and export tests should still pass as they are, and a check that the formatter leaves these files alone would lock the cleanup in.